The OpenGL device gets two things wrong that the recording device gets right. With a clockwise cull mode set, it culls the wrong triangles: faces that should be drawn disappear and faces that should be culled are drawn. Textures in the 16-bit formats a4r4g4b4 and r5g6b5 may also be stored with fewer bits than their source data has, so their colours can drift. On-screen output should match what the game asks for, pixel for pixel where possible.

In apply_render_states, a cull_mode of clockwise currently maps to glCullFace(GL_FRONT). The comment says GL's window y grows upward, so a triangle that is clockwise on screen is counter-clockwise, and so front-facing, for GL. That assumption looks wrong. The winding GL uses for facing is the one in window space, which matches what ends up on the screen. With the default counter-clockwise front face, clockwise triangles are GL's back faces. So the mapping has to flip: clockwise culls GL_BACK, and counter-clockwise culls GL_FRONT. I still need to check that nothing else in the project calls glFrontFace, because this relies on the default. cull_mode::none keeps disabling GL_CULL_FACE as before. I'm also rewriting the comment so the wrong reasoning doesn't come back.

In upload, a4r4g4b4 goes to GL_RGBA4 and r5g6b5 goes to GL_RGB5. Sized internal formats are only requests. GL_RGB5 gives green 5 bits, while the 5_6_5 source carries 6, so green can lose a bit. I'd rather ask for GL_RGBA8 and GL_RGB8, which hold every source bit and leave the driver less room to choose. The pixel transfer formats and types stay as they are. The memory cost is small next to getting colours that agree with the recording device.

A test should draw screen quads with both windings under each cull mode and read the frame back, checking which ones survive. A second test should upload small textures in each 16-bit format and compare the read pixels with the expected expanded values. The new create_texture pixels argument makes setting up those textures easy.